The demo application gives no direct way to open the reference code lookup for a particular code set, so the screen cannot be tried out from the demo. Add a "Look up reference codes" menu with one entry for each of the five code sets. Choosing an entry should open the reference code screen for that set, with the set's caption as its title.

The reference code screen is exercised only through the fixture in this test suite. The demo's main window probably has no entry point for it. I want the demo window to build a menu titled "Look up reference codes" that holds one action per code set. Each action opens the screen for its set through the screen factory, the same way other callers reach it. Looking the screen up through the factory by ReferenceCodeScreenName, rather than constructing the dialog directly, lets the test intercept it with ScriptedUi.onShow. The test then reads the dialog's window title without the dialog blocking.

The test builds tqdemo::MainWindow from the fixture's host and component, so the demo's constructor has to accept those. The test target also has to link the demo code, which probably means a build file change. The menu and actions need stable object names for findChild: mnuReferenceCodes, and actions such as actReferenceHCPCS and actReferenceICD10. The test pins down four things: the menu title text, a count of exactly five actions, that HCPCS maps to code set 4 and ICD10 to set 3 by comparing against reference::codeSetFor(n)->caption, and that the dialogs open in trigger order. A missing child would make findChild return null and crash the test rather than fail it, so a QVERIFY on the pointers may be worth adding.